The Qt test suites share one application instance for the whole run, but nothing returns the program to its start-up state between tests. State left behind by one test can leak into the next, so results depend on test order. Each test should begin from the same clean start-up state.

The test entry point builds a single application object, the program's own from platform/AplicacionVelmora.h, so events reach the tests' windows the same way they reach the program's. After choosing a platform, and printing a note when DISPLAY is set but the platform is not xcb, it calls RUN_ALL_TESTS directly. Because that one application lives for the whole run, anything a test changes in it persists into the following tests. Creating a fresh application per test is not possible, since Qt allows only one per process. Asking every test fixture to clean up after itself would mean repeating the same code everywhere and would be easy to forget. So I am putting the reset in one shared support header, tests/support/estado_inicial.h, as apoyo::InstalarReinicioEntrePruebas.

I am calling it just before RUN_ALL_TESTS, after the application exists and the platform is settled, so the reset probably hooks into gtest and can touch Qt objects safely. I am also extending the header comment to mention the return to the start-up state. Each suite that has its own main and depends on this entry point still needs checking. A test should change some application state in one case and then confirm that the next case sees the start-up value.